When a company file already has a Reliquidacion table at upgrade step 1, the table should get the columns it lacks, such as IdEmpresa, AnoMesTermino, Descrip and FijoMes. Today it does not. Its existing rows must be kept, and the run should report no errors.

Step1 calls NewTable with the initial Reliquidacion definition. It then runs its fill-in block, whose own comment says a table that is there gets the columns it lacks, only when NewTable returns true. So true probably means "the table was just created". That puts the column fill-in on the wrong branch. It runs on a table that was just made with the full column list, where it has nothing to do. It is skipped for an older table that needs it. Later statements that use IdEmpresa or Descrip would then fail on such a file. The fix is to negate the condition, so the block runs exactly when the table was already there. I keep the rest of the step unchanged.

A test should start from a version-0 file that has a Reliquidacion table with only IdReliq and IdEmpl, plus one row. It should run the steps up to version 2 and check three things. The missing columns exist. The row reads "1:4". No message contains "Error ".